The return-address store and the envelope definition store each keep their own copy of the same list-section logic. Both have a destructor that saves the list and shows an error message if saving throws. Both clamp the stored "Count" to the number of keys in the section. Both erase the section and write "Count" and the 1-based "Default" before writing the entries. Because the copies can drift apart, the two stores could come to read and write their sections differently. The goal is one shared definition of this behaviour, with files on disk read and written exactly as they are today.

ReturnAddressStore's destructor wraps SaveReturnAddressList in a try/catch on Exception and reports the message through MessageDlg. LoadReturnAddressList reads "Count", reads the section's keys, and clamps the count to between 0 and the key count. The reason is that every stored entry has its description key, so a larger count cannot be ours. SaveReturnAddressList erases the section and writes "Count" and "Default" as DefaultIndex() + 1. DefinitionStore has the same three pieces almost word for word. That duplication is what I want to remove.

I'll put two small inline helpers in the header that already declares the list type. StoredEntryCount takes the ini and the section and returns the clamped count. RewriteListHeader erases the section and writes the two header values. I'm choosing free functions over a shared base class because the stores differ in how they name and write entries. Only the header logic is common to both, so a base class would force a structure that doesn't fit. That header needs QmIniFile.h and <algorithm>. The destructor guard goes through RunGuarded from platform/GuardedSlot.h, which I still need to check really catches Exception and shows the message the same way. If it does, this file no longer needs Exception.h, MessageService.h or <algorithm>. DefinitionStore keeps its "shutdown goes on" comment above the new call.

Nothing should change on disk. The write still happens inside the TIniUpdate batch, in the same order, so a failure halfway through still writes nothing. A test should cover a section whose Count is greater than its key count, which should load only as many entries as there are keys. It should also cover a negative Count, which should give zero entries. Saving and then reloading should keep the count and the default index. A save that throws during destruction should show the error without ending shutdown.